Today a virtual 1394 device gets its driver interface as soon as it is added. A real driver only runs from an installed OEM INF that lists the device's hardware ID. Because of that gap, a failed driver install, or an INF deleted later, is never noticed. The store should publish the interface only while the node is bound to such an installed package, and should drop it when the package goes.

Right now BindDrivers is the only code that links nodes to INFs. It scans the INF folder for regular files whose lowercased name starts with "oem" and ends with ".inf", and writes the first one that lists one of the node's hardware IDs into node.driver. Nothing checks that binding afterwards, so the virtual device's interface never depends on the driver at all. I want a predicate, HasInstalledDriver, that the plug-and-play side can consult each time it presents nodes. It holds only if node.driver is an installed INF name, the file under InfFolderNative is still a regular file, and its model hardware IDs list one of the node's IDs.

The driver name is read from a node file, so it must not reach outside the INF folder. I'll pull the name rule into IsInstalledInfName. It requires more than the bare "oem.inf" and rejects any '/' or '\\'. BindDrivers will use the same rule. I'll also factor the nested any_of into ListsOneOf so the two callers match the same way, case-insensitively with whitespace trimmed. The test should pin down each case: a listed INF runs even with odd spacing and case; an empty name, an INF listing another device, a missing INF, a directory, a non-oem name, and "../" or "..\\" paths all fail. The plug-and-play test should also check that removing and restoring the INF removes and restores the interface.